Listing a folder today is a stateful, mask-driven first/next enumeration, and the volume label comes out of that same call through a special mask. Callers must loop and query attributes for each entry. Listing should instead return a folder's entries and their kinds in one call. The volume label should be a separate query. Otherwise wrappers and platform code stay awkward, and a failing entry cannot be reported cleanly.

The TimingFileServices decorator forwards firstEntry(folder, mask), nextEntry(), attributes(path) and fileLength(path) straight to m_inner, and does nothing else for them. The interface changes to listFolder(folder), which returns a FolderListing; volumeLabel(root); and fileSize(path). The decorator has to follow, as ResponsiveFileServices and LinuxFileServices do. Nothing needs timing for these calls, so a thin pass-through is still right: listFolder and volumeLabel forward as they are, and fileLength's forwarder becomes fileSize. The header declarations change the same way.

I am not adding counting here. opens and bytesRead track open and read, which keep their current bodies. Since the decorator only forwards, behaviour matches the inner service. The listing's entries and its failure code pass through unchanged.

A test should check that a listing from the inner fake comes back intact, including an entry such as "a\\b" and failure 5. It should also check that volumeLabel returns the inner label.